Two parts of the 2D chart need to behave the way users of the old chart control expect. First, when an axis origin is set to the axis maximum, the crossing axis should move to the opposite edge: the X axis to the top, or the Y axis to the right. Its ticks and title should move too, and the plot margins should follow. If the Y2 axis is shown, it keeps the right edge and Y stays on the left. Second, the legend and the header text block should be drawn exactly where their reported location, width and height say they are. Clicks and the picture then agree.

The chart reserves plot margins for the axis titles and tick labels. With titles on X and Y, the bottom margin should be larger than the top one and the left larger than the right. When an origin moves to the maximum, the crossing axis is drawn along the far edge. The space its title needs then has to move to the other side as well. Otherwise the title collides with the chart border, or an empty strip remains where the axis used to be. The margin calculation probably assumes fixed sides for X and Y, so it needs a look. It has to ask where each axis actually crosses.

The Y2 axis complicates this. When Y2 is shown it owns the right edge. Moving Y there as well would stack two axes on one side and leave the left empty. So Y stays on the left even though its origin is set to the maximum. I would rather keep that rule inside the layout code than leave it to callers. With Y2 shown and titled, both the left and the right margin should be clearly non-trivial. I pin both above 20 pixels, and rendering must still produce an image.

For the first test I check how the margins compare rather than exact values, because font metrics vary between machines. Before the change, bottom is greater than top and left greater than right. After SetAxisOrigin on Y with kPlaceAtMaximum, bottom becomes less than top. After the same on X, left becomes less than right. Both calls must report success.

The second concern is agreement between drawing and geometry. LegendWidth, LegendHeight, TextBlockWidth and TextBlockHeight, together with the set locations, are what a hit test would use. If the painter adds padding, offsets the frame, or measures text differently, the user clicks beside the legend. I check this from the rendered image. I give the legend and the header text and border a red foreground. I place the legend at 400,100 and the header at 50,30. Then I take the bounding box of red pixels in two separate search windows: the legend's to the right of x=300 and the header's to the left. The top-left corner must match exactly. Width and height may differ from the reported size by at most one pixel, which allows for how a one-pixel frame falls on the last row and column.

The edge cases are mostly in that test setup. The series line must not be red, or it would pollute the legend box, so the curve keeps its own colour. The legend must have a plain frame so its outline is red. The header needs kBorderPlain for the same reason. The two search windows must not overlap, so neither box picks up the other element. In the code I expect to touch the margin layout, and probably the legend and text-block painting, so that both take their rectangles from the same geometry the accessors report.